Winning-number sets are only looked for in the program folder. On a per-user install, that folder holds the sets that ship with the program and is usually not writable by the user. A user who adds or edits a set has no place of their own to keep it. The program should also look in a per-user set folder. When a user's set has the same name as a shipped one, the user's set should be listed once and used instead. Names that differ only in letter case should still be listed separately.

At present, discoverSets lists the "<name>.dat" files of a single program folder, sorted without regard to ASCII case. setFilePath finds a set's file in that folder, and accepts any letter case of ".dat". loadTousen then reads it from there. There is no notion of more than one folder, so a user's own sets can only sit next to the shipped ones. I want an ordered list of folders, the user's first. Listing the sets means walking that list: a name goes in only if it is not already there, and the result is then sorted the same way. Finding a set's file means trying setFilePath in each folder and taking the first path that exists, or "" if none does. The name match is exact, so "mine" and "Mine" stay two separate sets.

I keep loadTousen's reading logic and move it into a function that loads a set from a path. That gives the folder search and the reader one place to meet. An empty path has to give an empty set rather than loading an empty name. A folder that does not exist just contributes nothing, and so does an empty folder list.

The test needs a user folder and a shipped folder, with a missing folder between them. It should check four things: a shared name resolves to the user's file and values; a shipped-only name resolves to the shipped file; "mine.DAT" and "Mine.dat" stay distinct and each is found in its own folder; an unknown or empty name gives "" and an empty set. A second test covers no folders, an empty folder and a missing folder. The callers that build the folder list still need a look.